The view and region calls set error codes under internal RC3_ERR_OPS_* names. Callers of the public CV_* API should be able to compare inst.error() against the library's own published error codes. The view tests must follow that convention too.

Right now the view operations store internal names in the instance's error field. setChecked, CV_Zoom, CV_SetPFileName, CV_RubberBand, CV_RubberbandUpdate and rubberbandImage use RC3_ERR_OPS_BAD_ARGUMENT, RC3_ERR_OPS_NO_PICTURE, RC3_ERR_OPS_NO_SELECTION and RC3_ERR_OPS_NO_INSTANCE. The region code also uses RC3_ERR_OPS_OUT_OF_MEMORY. Every call a caller makes is prefixed CV_, so these codes should map onto CV_ERR_BAD_ARGUMENT, CV_ERR_NO_IMAGE, CV_ERR_NO_SELECTION, CV_ERR_BAD_INSTANCE and CV_ERR_OUT_OF_MEMORY. I am switching the sources to the CV_ names directly instead of keeping aliases, so there is only one spelling per code. I still need to check that the numeric values either match or are intended to change.

In this test file, two expectations change. An out-of-range display mode (9) should report CV_ERR_BAD_ARGUMENT and leave DM_PaletteColor in place. A zero-size rubber band should give no DIB and report CV_ERR_NO_SELECTION. The region tests get the same renames, including CV_ERR_NO_IMAGE when there is no picture.